The subscriber-number wizard skips from the Password page straight to the Finish page. Nothing registers the user or shows what is happening. The wizard needs a step that runs the registration, shows its steps and progress, and lets Cancel or the close box stop it.

Right now CWizard::CreateProgressPage returns null. So AddPages adds no page between Password and Finish, and m_pProgressPage is only deleted in the destructor. The page needs a dialog template and control ids to live in this resource-id header. That means a new IDD_PROGRESS dialog id. It also means control ids for the page's parts: a header static, three step icons (submitting information, retrieving Whois from NIC, retrieving the subscriber number), a status line, a per-request progress bar and an overall bar. I keep the control values in the existing ranges and clear of ids already in use. IDC_STEP_STATUS fits at 1062 next to the other 10xx ids.

Rather than keep the virtual factory, I make the wizard build CProgressPage directly. It gets a callback that collects the Personal, Location and Password data and one that hands the PSN to the Finish page. Cancel and the close box need overriding so a running worker is aborted and waited for before anything closes. A test should check the template resolves every id, and that Cancel during a run keeps the sheet open.